The trend data text ("trend") gives each chart's y range as the radio's fixed range, but the drawn chart widens that range whenever a plotted value lies beyond it, so that no dot leaves its band. The exported header line then disagrees with what is on screen. It should give the range the chart actually draws in, widened only by the values that are plotted. Category charts keep their codes' range.

At present draw_band_chart works out the widening inline. When there are rows and the chart does not use category labels, it scans value(first) through value(last) for the lowest and highest and passes them with y_min..y_max to fitted_range. Here last is min(rows - 1, first + period_count). trend_data_text, probably in another file, writes chart.y_min and chart.y_max unchanged. It cannot reproduce the drawn range without copying that loop. I would rather not copy it. I want one function that takes the values, the plotted count, the use_labels flag and the bounds, and returns the range. draw_band_chart then calls it with last - first + 1, and trend_data_text calls it with its own periods + 1 count, so the chart and the text always agree.

For edge cases, the function clamps plotted to values.size(), so a count past the end does not read beyond the span. It returns the range unchanged for a zero count or for a labelled chart. draw_band_chart still does this only when has_rows. The header declaration needs a note on what the function does. A test should pin down four things. An outlier only widens the range when it falls inside the plotted window: a value at the 31st row changes the line for 36 periods but not for 9. The widened top covers the value without doubling it. The bottom stays 0. A labelled chart keeps its given range.